Today the scale option takes a width in pixels. That width need not fall on whole 7-pixel cells, and nothing bounds how many lines come out, so tall pictures can run far too long. Scaling should instead be asked for in columns, with an optional cap on lines. The bitmap filter index should also have one shared name in place of the literal 2.

Right now ConversionOptions carries Width, a pixel width. Both the banded path in ConvertInBands and RunConversion resample to that width and take the height from ScaledHeight, keeping the aspect. Because the option is in pixels, a user has to do the arithmetic with the 7-pixel cell, and a tall picture can yield more lines than wanted. I am replacing Width with Columns plus MaxLines. The target width becomes CellWidth times FittedColumns, which should give the most columns up to Columns that keep the result within MaxLines, with 0 meaning no line limit. ScaledHeight then runs on that pixel width. PictureSizeAllowed still guards the scaled size. FittedColumns still needs checking for degenerate cases: MaxLines too small for even one column, and very thin or very flat pictures.

Beside this, the tests and fuzzers scatter the bitmap path as a literal 2 or as a file-local BitmapPath. I am adding BitmapFilterIndex next to JpegFilterIndex, with a comment that the dialog's filter order defines both numbers. One fuzzer loops over filter 0, which also takes the bitmap path, so I am switching it to the named index. The banded test should use Columns, so that banded and whole-picture output still agree when scaled. The built-in picture test should compare against a golden text instead of only its length.